The plotting tests, like the rest of the code, still use opaque names. The x-range bounds are called `fw1` and `fw2`, drawing surfaces are called `pic`, and the free drawing functions are capitalised like old event handlers. The project is moving to descriptive, consistently cased names. The drawing and plotting code these tests call is being renamed in the same way, so the tests must follow it or they will no longer build. This is a naming change only. The tests should check exactly what they check now, and the widgets should be found as before.

This test file describes each case with a `Setting`. It holds the function family, the coefficient texts, the zoom, two integers `fw1` and `fw2` and a pen width. `fw1` is the left extent of the x range, used negated as `-s.fw1`. `fw2` is the right extent. Those two names say nothing. Nor does `pic`, which is the name of every `Surface` and `RecordingSurface` local and parameter here. In `expectCurveWhereVisible` and the two tests that call it, a `pic` sits next to a `QImage` called `picture`, which makes the code easy to misread. I am renaming the fields to `rangeLeft` and `rangeRight` and the surfaces to `canvas`. That keeps the rendered `picture` clearly apart from the surface it came from.

The fields feed several places, and all of them keep the same arithmetic. `describe` formats them in the same argument order, so the trace text stays the same apart from the names behind it. The sampling loop in `expectSegmentsJoinSamples` still starts at `-rangeLeft` and at 0.1, and runs while x is no more than `rangeRight + 2 * step`. `allowedArea` still spans from `-rangeLeft` to `rangeRight + sampleStep(kind)`. `expectCurveWhereVisible` still clamps to `rangeRight - sampleStep(kind)` and still starts the logarithm at 0.1. I only substitute names and touch no bound or comparison, because these margins decide what counts as the curve.

Some strings must not change. The window under test is driven by object names: `bar(&m_w, "fw1")`, `"fw2"`, `"cx"`, `"sf"` and the box names `"ta"` to `"td"`. The main window still places its family box under `"cb"` while its member becomes `m_familyBox`. That tells me the object names stay and only the C++ identifiers move. If I renamed `"fw1"` here, the lookup would return null. So the scroll bars keep their names, and only the values written to them come from `rangeLeft` and `rangeRight`.

The same direct command is used on a `RecordingSurface` in `recordedSegments`. Its free functions are becoming `drawFrame` and `plotCurrent`, and `PlotInput` probably gets `rangeLeft` and `rangeRight` in place of `fw1` and `fw2`. I still need to check the frame and plotting headers to confirm those exact names before I rely on them. The local `canvas` in that function does not shadow anything I can think of. I should still make sure that no `canvas` member or namespace-scope name makes the code read ambiguously. I could give each role its own name, such as `recording` and `surface`, but one name matches the neighbouring surface tests, which use `canvas` throughout. There the fixture member becomes `zoom.canvas` and the `drawFrame` suite takes the lower-case name too.

Other things move along with this. The calls to `drawFrame` and `plotCurrent` must match their new declarations. `PlotInput` field assignments must match the struct. Both test cases in this file, the extreme-coefficient one and the every-family-at-smallest-and-largest-zoom one, take the surface through `plotted.window().surface()` and pass it on under the new name. The comment on `coefficients`, "from ta on", refers to a widget name and stays correct.

No test should change its meaning, so the check is that the suite builds against the renamed API and gives the same outcome as before. The extreme-coefficient cases should still find no pixels outside the allowed band. They should still see more than five points where the graph shows, and zero curve pixels for the needle case. The zoom sweep should still find no segment across an asymptote. A quick search for any leftover `fw1`, `fw2` or `pic` outside the quoted object names will confirm the rename is complete.